Both the single-instance server and the loopback HTTP server call the OS accept directly, each in its own way. Accepting should go through one shared platform entry point, so accept behaviour is consistent and can probably be controlled and exercised in tests, including error and interrupt paths.

Today `SingleInstance::serve` calls `::accept4(listen_fd_, nullptr, nullptr, SOCK_CLOEXEC | SOCK_NONBLOCK)` while `fds[1]` has events and `peers.size()` is below `kMaxPeers`. It retries on EINTR, stops the loop on any other failure, and then runs `peer_is_same_user` on the new fd. `LoopbackHttpServer::accept_loop` makes the same raw call. I plan to route both through `socket_io::accept4` from the platform accept header. It takes only the listener and flags, because neither caller wants the peer address. A shared wrapper gives one place to change or fake accept. The other option, patching each site on its own, would let the two copies drift apart.

The retry here depends on `errno == EINTR` after a negative return. So the wrapper has to return the raw result and leave `errno` as the OS set it, with no retrying or translating inside. The flags must reach the OS unchanged. Tests should check three things: EINTR causes another accept, other errors end the loop without adding a peer, and accepted fds are still filtered by the same-user check.